In the report preview, when the window is narrow and the page's text in the tool band is long, as on the last page, the Close tool can slip into the tool band's overflow extension. Then nothing visible closes the preview. Close should stay on screen and usable at any reasonable window width.

The preview's tools sit in a single band: page navigation (for example LastPage), the page's text, and Close. As far as I can tell, when the band runs out of width it does what a Qt tool bar normally does. It moves the trailing actions into its extension menu, so Close, which comes late in the band, is the first to go. On the last page the page's text is probably at its longest, so that is where the trouble appears first. I want Close kept in sight whatever else gives way. I would rather have the text or the less essential tools yield, or Close sit where the band's overflow cannot reach it, than make the window's minimum width larger. Which of these fits best still needs a look at how the band is built.

The test should build and show the preview, then jump to the last page. Next it resizes the preview to widths of 900, 600 and 400 at a height of 500, processing events after each resize. It then finds the QToolButton whose defaultAction is the Close tool. It should check two things: the button is visible, and its rectangle, mapped into the preview, lies wholly inside the preview's rect. This pins the behaviour without tying the test to any particular layout mechanism.